The pulse log asks the OS for large pages only once, for the buffer reserved while a raw log file loads. When the entries outgrow that buffer, because the load reservation hit its cap or because more pulses are decoded afterwards, the reallocated buffer gets no such advice and drops back to ordinary pages. Large logs should keep large-page backing however much they grow.

Right now `load` reserves `m_entries` at `std::min(bound, kMaxReservedEntries)` and then calls `adviseLargePages` on that buffer. `appendDecoded` just inserts the decoded outputs into the vector. When `insert` runs out of capacity, the vector reallocates and copies on its own, and nothing advises the new buffer. Advising afterwards would come too late. The copy has already touched the pages it fills in the new buffer, so those pages are already faulted in as normal pages. The advice has to go onto an empty buffer before anything is written into it.

So I'll add a `reserveEntries(capacity)` helper, declared alongside the other private members. It builds a fresh `Entries`, reserves the requested capacity, advises the whole buffer, copies the existing entries in, and swaps it into place. `load` will call this helper instead of its own reserve-and-advise. `appendDecoded` will call it whenever the spare capacity is less than `count`. The new capacity is `std::max(size + count, 2 * capacity)`, which keeps growth geometric. The `size + count` term covers a zero-capacity start and a batch larger than the current capacity. A zero `count` never triggers a reserve.

Tests should append beyond the reserved capacity and check three things. Order and content must be preserved. Capacity must at least double. `m_totalPulseCount` must be unaffected.